Today a document's colours come only from opening the file, so they fall out of step as the text is typed, pasted or undone. Users want a View menu toggle that keeps colours following every edit, on by default, remembered across sessions and applied to every open window.

The frame window already applies per-window preferences through helpers: ApplyFont sets the editor's display font and classic sizes for a form, and Font1Click saves the preference and then loops over MDIChildren() calling ApplyFont. Live colouring fits the same shape. I am putting the SetLiveColouring call into ApplyFont, not into a separate helper, because ApplyFont is probably the call every new or opened window already goes through. That way fresh windows pick up the remembered setting without another call site. I am widening its header comment to match.

The menu handler, LiveColouring1Click, stores the checked state through a new TPreferences::LiveColouring setting (defaulting to true) and pushes it to every open form. It also needs the action declared in the header and created as checkable in CreateMenus, seeded from the stored value. Tests should pin down that colours after edits, undo and redo match what reopening the same text gives.